The "不能保存文件: " failure message is spelled out separately in many commands: several local constants, a notSaved helper, and a private helper in the copies messages. One wording should be shared by every place that tells a failed write, so they cannot drift apart.

In this file a private `failed` helper takes the prefix, the path and the error. If the error is an outside-refusal or an ambiguous-name refusal, it returns the error's own text. Otherwise it joins the prefix, the path and the description. `failedWrite` passes `CannotSave` and `failedRead` passes `CannotRead`. The same save text is also duplicated as constants and helpers in other command files. Now that `platform` offers a shared `cannotSave(path, reason)`, `failedWrite` should build its message through that and keep the local save prefix out of the picture.

I'll keep the refusal test as a small named predicate, `toldByItsOwnText`, since both read and write still need it. `failedRead` keeps its inline concatenation with `CannotRead`, because there is no shared read counterpart. Probably the local `CannotSave` definition this file used can go. The header comment still needs updating to name the shared function.

A test should pin down three things:
- Both refusal kinds come back verbatim from both functions.
- An ordinary write failure still reads exactly "不能保存文件: " + path + reason.
- An ordinary read failure still reads `CannotRead` + path + reason.